The settings window has pages only for custom indicators and for the cold/warm/hot thresholds. There is no way to see or edit the web addresses that online update and the startup notice use. Users need a "网络设置" page where they can set the 福彩3D and 排列三 results addresses and the notice address. Leaving a field blank means the program does not go online for it.

The settings window is a tab control holding the custom-indicator page and the threshold page. The threshold page is backed by `shell::lwr_settings_page` and has a row of "确定"/"取消" buttons. The addresses for downloading results and reading the notice live in the session's settings, but the user has no view of them. I am adding a third tab, built by `make_network_page`, with three line edits: `m_url_3d`, `m_url_pl3` and `m_url_notice`. It is backed by a `shell::network_settings_page` model constructed from `services.session.settings()`, the same way `m_lwr` wraps the session. This keeps the load and validation logic in the shell layer and out of the widget. `show_network_settings` fills the edits, and `apply_network_settings` writes them back.

The button row is now needed on two pages, so I am moving it into a small helper that takes the object names. That way "b_ok"/"b_cancel" stay unchanged for the threshold page. The hint text says addresses start with http:// or https:// and that an empty field means no network access. The model probably has to enforce the scheme check, and the edge cases are empty versus malformed input. Tests should pin down that "取消" restores the stored values and that "确定" persists valid addresses.